Windows create named controls in several inconsistent ways. Some use the shared naming helper, while others call new and setObjectName by hand or keep local helpers. The helper only takes a plain C string, so numbered names such as "Label12" or "TabSheet3" cannot go through it. Every named control should be made one way, so that tests can find each control by its form name.

Right now the helper takes a const char * and wraps it in QLatin1String. That suits fixed names like "BitBtn1", but any name built at runtime with QStringLiteral(...).arg(n) cannot be passed. So the parameter editor keeps its own NumberedLabel and sets pvlCalcEdit names by hand, and the main window names its TabSheet and PaintBox widgets by hand too. I'll have Named take a const QString & and pass it straight to setObjectName. Fixed names then come in through QLatin1String or a string literal, and numbered names through arg().

Call sites that hold a const char * now need an explicit QLatin1String. With that in place NumberedLabel can go, and the manual menu, action and page naming can move onto Named. One catch is that QAction and QMenu parents must be QWidget for the template, so NamedAction's parameter probably has to narrow from QObject to QWidget. Submenus still need their menuAction given the same object name. A test should find "TabSheet21", "PaintBox21" and a numbered "LabelN" by object name.